The information window's lists, side panels and the airplane data window have no Qt controls, so the core cannot drive them and clicks on them never reach it. The core also needs a way to replace the text of an existing list entry. Both are needed for the window to work.

The main window service can already clear a list, add items and select one, but nothing rewrites the text of an item that is already there. The core probably has to refresh entries in place, for example a row in the airplane data list, without clearing and refilling it. So the service interface gets a ListSetItem(control, index, item, text) override. The other service implementation, probably a test fake, must declare and implement it too. The display and video panels already have builders, BuildDisplayControls and BuildVideoPanel. I add BuildInfoControls in the same style: it creates the information window's controls with the Add and Panel helpers and wires their clicks to the core.

Some of these lists are combo boxes. Setting their text differs from setting a list widget's text, and an editable combo also has a line edit. A small static SetComboText helper keeps that logic in one place, and a forward declaration of QComboBox keeps the header light. Edge cases are an item index outside the list and a control that is not a list at all. Tests should pin down that ListSetItem changes only the chosen item's text and leaves the selection alone, and that clicks in the info window reach the core.